The random-play soak test wrongly reports timers re-entering themselves. When one timer's handler pauses and lets due work run once, a different timer can legitimately tick inside it. Today any nested tick counts as re-entry, so honest runs fail. Only a timer ticking inside its own handler should be flagged.

Today guardTimers wraps every Timer's Tick once, keeping track of them in wrapped_. The wrapper bumps a single int depth_ shared by all timers, sets reentered_ when the count passes 1, and a small RAII struct lowers it on the way out. Because the counter is shared, timer A's handler doing a pause that runs timer B's due tick counts as re-entry, even though neither handler runs inside itself. The game does pause inside handlers, so this nesting is expected. What must never happen is a timer ticking inside its own handler.

I keep the wrapping and the RAII decrement but give each timer its own count: a std::map from const Timer* to int, with the lambda capturing t and taking a reference to depth_[t]. A map entry is created on first use and its reference stays valid while other entries are added during nested ticks, so the Down guard can hold it. I also update the comment to say what is allowed. A test should show that A→B nesting passes and that A inside A still sets reentered_.